The options view remeasures and redraws every instrument's texts on each repaint. On a network of 254 instruments, a single reception or edit signal therefore costs a full recomputation. The view should keep its texts between paints. It should recompute only what a signal actually changes: one row, everything, or nothing.

Today OptView's repaint builds and measures every row's texts from scratch. The fix is to cache texts and widths per row and mark them stale from document signals. That needs a mapping from a DocSignal and its address to how much goes stale. I want that mapping as a plain function, OptStaleFor, next to the other text helpers. That way it can be tested in a table without a view or Qt. Deciding this inside the view's signal handler would hide the rule from tests.

Reception and registration signals (Rx/Ry/Rg/Rh, Ok and Ko) make one row stale, and so do PlotPrinted, PlotUpdate and Edited. Address 0 means the whole network, so then everything is stale. Language, Added, Removed, FontOptions and IntervalDisplay always make everything stale, whatever the address. Anything else, such as Tick, TyOk, RxSwitched, FontStatus, GraphicOption or SerialTextGrew, changes nothing the view shows. A date-format change is not a signal, so the view has to compare OptDisplay itself. The test should pin each category, including address 0 for a row signal.